The clipboard handler carries the whole search cache as loose members: the folded text of each clip, the sets of clips that recent queries found, and the set the current rebuild is narrowed to. Tree building, clip insertion, clip removal and search changes each reach into these members directly, so the rules for keeping them valid are spread across several files and are easy to break. The cache's state and rules should live in one place, with the handler only asking whether a clip is found. Search results, speed and numbering must stay exactly as they are.

Today `CClipboardHandler` owns a `std::unordered_map` of folded texts keyed by clip id and a `std::deque<CFound>` of up to `kRecentQueries` (12) past queries with the ids each one found. It also holds a raw `candidates` pointer. In `RebuildTreeFully` the handler scans `recentlyFound` for the smallest id set whose query the current `search` narrows, points `candidates` at it, walks the clips with `AddClipNodes`, and then resets the pointer. `FoundBySearch` rejects clips with no searchable text or clips outside `candidates`, folds the text on first use, and matches the folded text. The tail of `CountSearchMatches` gathers the ids of the shown clips and either overwrites the entry for an equal query or pushes a new one, dropping the oldest when the deque is full. `ClipInserted` clears the list, `ClipRemoved` erases one folded text, and `SetSearch` clears the list when the search becomes empty.

The problem is that these invariants are spread out. The pointer into the deque has to be set and cleared around the walk. Insertion has to know that no cached set has looked at the new clip, and removal has to know about the fold map. I want one `CSearchCache` member that owns all of this, with a small vocabulary: `BeginWalk(search)` and `EndWalk()` around the walk, `Finds(search, clip)` for each clip, `ForgetFound()` for insertion and for an empty search, and `ForgetClip(id)` for removal. The folding include and the constant then belong to the cache, not the handler.

I could keep the members and only wrap them in private helpers, but that still leaves every call site aware of the layout. I could also drop the narrowing cache and refold every time, but backspacing and typing on would then rescan every clip, which defeats the cache's purpose. Moving the state behind a type keeps the algorithm and only changes where it lives.

`CountSearchMatches` stays declared on the handler and is still called after the walk, but its body leaves this file. It probably moves to another file, and the part that records the found ids must now hand the set to the cache instead of touching `recentlyFound`. I need to check that the cache keeps the same rules: replace the entry for an equal query, cap the list at 12, and evict the oldest. The candidate choice must stay "narrows and strictly smaller wins", and a clip with no searchable text must still be rejected before the candidate check. `EndWalk` has to drop the candidate set so that a later walk cannot read a set that a record or an eviction has since changed.

Tests should check the following. Typing on limits matching to the previous set. A backspace to a known query returns the same clips. An inserted clip shows up in the next search even though an earlier query's set lacks it. A removed and then reused id is refolded rather than matched against stale text. Clearing the search forgets the recorded sets. After 13 distinct queries, the first one is no longer used. Quick numbers stay the same whether or not a search hides clips.